Tests that check message boxes can only get the text of each captured box, not its caption, so they cannot say which kind of box appeared. I'd like the capture helper to give each box as caption and text together, so tests can check both in one comparison.

MessageCapture today has Messages(), which returns a copy of the captured MessageInfo list under the lock. Texts() and Count() each take the lock themselves and read m_messages directly. A test that wants to check captions has to walk Messages() and build the strings by hand. I'll add Boxes(), which turns each message into "caption: text". That gives a flat list a test can compare with EXPECT_EQ against a literal vector. I'll write it on top of Messages() and not lock again. Texts() moves to the same pattern, and Count() becomes a one-line inline in the header returning Messages().size(). That leaves one reader that touches the mutex, and no method calls another while holding the lock, so a non-recursive mutex can't deadlock. The copy in Count() costs a little, which is fine in tests.

The header needs Boxes() declared and Count() defined inline. Tests should pin the exact "caption: text" shape, including the single space after the colon. They should also check that Boxes() and Texts() keep capture order. Callers of Count() probably need a look but should not need changes.